The tray icon's image is written to a per-user folder in the shared temporary folder, which is used whether or not this user really owns it or others can enter it. The icon should go only into a folder that is verifiably the user's own, the same one the instance lock and socket use.

Today IconThemePath builds "orvotelm-<uid>" under GetTempFolder and calls g_mkdir_with_parents with 0700. It ignores the result. If the name already exists, whether as a folder made by someone else, a folder with open permissions, or a link, the icon is still written there. The lock and the socket have the same weakness: without XDG_RUNTIME_DIR they fall back to the bare temporary folder. I want one helper, GetPrivateRuntimeFolder, that every caller shares. It prefers an absolute XDG_RUNTIME_DIR. Otherwise it makes the folder, opens it without following links, checks that the uid matches, and tightens the mode to 0700 if needed. Copying these checks into three callers would let them drift apart.

When the helper returns empty, IconThemePath returns an empty path. I still need to check that the indicator code treats that as "no icon" and does not write to a relative path. A test should set TMPDIR to a scratch directory with XDG_RUNTIME_DIR unset and cover three cases: a pre-made 0755 folder is closed to 0700, a link is refused, and the XDG path is returned as is.